The two-way analysis of variance command's residuals and fitted values are wrong when cells differ in size. Level means are divided as if the table were balanced, and the help text even admits there is no balance check. Unequal cells should get a proper fit, and the parameter and summary texts should state what users actually get.

The registration texts still describe the old behaviour. The summary says "no balance check". FittedV is described as just "the additive fit, or the cell mean with interaction". Additive=false is said to always keep the interaction. In the fitting code, the additive fit of an unbalanced table probably divides each level's sum by n/k1 or n/k2, which is what the old UnbalancedResidualsFarFromZero test pinned down. That test has to go. Where cells differ in size, the fit should be the least-squares solution of the additive model, and cell means with interaction. Separately, when the interaction is exactly 0 on the stored values, the model with interaction should pool it into the error just as Additive=true does, rather than leave a degenerate term.

In this file I only change the wording, to keep it honest. The Additive doc names the exact-zero exception. The FittedV doc says the fit is least squares when cell sizes differ. The summary says unequal cells are fitted too. The tests should compare fitted values and residuals of unbalanced tables against exact rational arithmetic and R. They should also cover tables whose interaction is exactly 0, or misses 0 by one unit in the last place.